The promise that every rebuild of a unit's shader attributes tells the host they changed, including rebuilds that leave no attributes (no path, or no ".info" file beside the shader), is only checked through the sprite's pixel-shader setting. It should be pinned where the attribute list itself is rebuilt.

The sprite-level test sets the "PixelShader@…" attribute to a real shader and then to "none.ps" and an empty path. For each, it counts how often event 14 appears among the host events and checks that no array attributes remain. That ties the guarantee to the sprite's setter and to whatever else the sprite sends. It never checks the case where an info file exists, and it tolerates other events. The rebuild itself probably lives in vlx::InfoList::Reload, so the rule belongs in the array-attributes tests, and the sprite test can go.

I will write a one-line ".info", build an InfoList for a "Shaded" unit, and reload it with "fx.vlps", "none.vlps" and an empty string. Before each reload I clear hostEvents, then require that the events are exactly the single event 14. Records() should hold one entry only for fx.vlps. Requiring an exact event list is stricter than counting, so Reload must notify once and nothing more. I still need to check that it does.